The doctor end-to-end tests do not build or run on Windows. They include a POSIX-only header and call chmod to mark stub programs executable. The test suite should compile on Windows, and these shell-script-based tests should skip cleanly there instead of failing, while behaving as before on POSIX.

The DoctorEndToEnd fixture writes stub programs as "#!/bin/sh" scripts into a bin folder that it puts on PATH. It then makes them executable with ::chmod(..., 0755), which needs <sys/stat.h>. On Windows that header and call are a problem, and even when it compiles, a shell script on PATH is not a runnable program there. The other e2e files are being ported the same way, so I follow their pattern.

I drop the sys/stat.h include and replace chmod with fs::permissions: owner_all, plus read and exec for group and others. That is the same mode as 0755 and is portable standard C++. I don't guard it with #ifdef. In SetUp I call posix_only with a reason, "stub programs written as shell scripts", so every doctor test skips on Windows before any stub is written. posix_only is probably a shared helper in the test support code, and I should check it is reachable from this file's includes. On POSIX the tests should behave exactly as before: the stubs must still run through PATH.